The dashboard's "Machines à visiter" list only says how full each machine is. It does not say when a machine will run out, nor that a machine has stopped sending its sales. A machine that goes silent sits among the others at its old fill rate until someone notices. A driver who plans a round a few days ahead has to guess which machines will be empty by then. The list should show each machine's expected empty date and the article that runs out first. It should put silent machines on top in red, saying since when they are silent. It should also let the user prepare in one step the round of every machine that runs out before a chosen day.

Today the dashboard's reading opens a connection in the background task and calls `TableauDeBord::read(open, folder)`. That reading sorts the machines by fill rate. `afficher` then fills seven columns per machine, from "N°" to "A apporter". The user picks machines by hand with extended selection, and `preparerTournee` sends them to `PreparerTournee`. Nothing in the data says when a machine runs out, and nothing flags a machine whose sales have stopped. The fill rate alone cannot tell those cases apart.

The forecast itself belongs in the reading, next to the machines. It needs the database and the sales history, and it must not run on the UI thread. So I pass `Previsions::rules(m_settings)` and `QDate::currentDate()` into the task. `read` then computes `d.forecast` and reorders the machines with it. The order becomes: silent ones first, then those that run out by date, then the rest by fill rate. In the window I add two columns, "Vide le" and "Article". A `showForecast(row, forecast)` helper is called after each row is built, because only then do the existing cells exist to be turned red.

`showForecast` has several cases. With no forecast, or one that was refused, both cells stay empty. A silent machine gets its `silenceText()` in column 7. Column 8 says either "aucun fichier reçu" or the date of the last file. Every existing item in the row turns red and carries a tooltip with the last sale and the last file. The row may have a span over columns 3 to 6 for machines with an explanatory cell, so I loop over `columnCount()` and skip null items instead of assuming all cells exist. A machine without an identifier shows "— (sans identifiant)". One with no predicted date shows a dash. Otherwise I show the date as dd/MM/yyyy, and the first article to run out with its reference and designation. Its tooltip gives present, sold and the number of days. If no article is available, I fall back to the bare reference number.

For the round, I add a "Tournée des machines &vides avant le" button next to a calendar `QDateEdit`, three days ahead by default. I could have asked the user to select those rows by hand and reuse `preparerTournee`. Asking the forecast for `emptyBefore(day)` is more direct, and it keeps the rule in one place. I still select the matching rows in the table, so the user sees what went into the round. Then I call `PreparerTournee` with the list. An empty result is not an error. I throw a `Refusal` with an information icon, inside `FailureBoundary::run`, so the message reaches the user the usual way. The date text comes from `Periode::dateText`.

Other pieces follow. The header gains the new members and both method declarations. The tab order has to include the button and the date edit between `m_tournee` and `m_alerts`. `wire` connects the button to `tourneeVidesAvant(m_avant->date())`. Alt+V, from the ampersand, must reach it. Both `read` overloads take the rules, and `sortForVisit` replaces `sortByFill`, keeping fill order as the tiebreak through a stable sort.

A window test should silence one machine by deleting its recent sales. It should check that this machine is row 0, with the red foreground and "silencieuse depuis le" plus the dd/MM date of its last sale. The next row must not be red. Then it should pick a day just after the second dated row, press Alt+V, and compare the round with the rows whose shown date falls before that day. The reading test should check the new order, and that every demo machine has its identifier.